The source layer still carries a read-error path that can never fire, plus Qt strings in an interface that is otherwise plain C++. Decoder damage, read errors included, already ends the stream and shows in damage(). The dead error channel and the Qt dependency in the source interface should go, with run behaviour unchanged.

Right now Analysis::advance treats a negative read as Step::Error and zero as Step::End. Analysis::error() forwards MonoSource::error(), which by default returns an empty QString. DecoderSource::read never fails: the decoder ends the stream on damage and reports it through damage(). So Step::Error and the error text are probably unreachable for the sources we have. The run code still checks both, and it still builds a "too short" message that could swap in that text. I'll fold the negative case into End by testing got <= 0, and delete Analysis::error(). I'll drop Error from the Step enum, and the error() and title() virtuals from MonoSource.

DecoderSource::open then has no reason to convert to QString, so it takes a std::string* reason and passes it straight to the decoder. openSource can forward its own reason pointer. The test that opens a sound file switches to std::string. The loop that checked Error only needs End, and the too-short message becomes just the plain line. While I'm in runInput, the four copies of discard-and-return-signal collapse into one stopped lambda. Tests should confirm that a short file still reports "too short" and that stop handling still discards outputs.